When the operator drop-down list is open, pressing Esc only closes the list, and the window stays open. Everywhere else in the window, Esc closes the window. The list should behave the same way: with it open, one press of Esc should close both the list and the window, so the key means the same thing in every control.

Right now DropDownBox builds its list lazily in showPopup. It sets up the ListLineDelegate and the popup frame's font, then opens the popup through QComboBox. While the popup is open, key presses go to the list view. QComboBox's own handling takes Esc there to close the popup, and nothing passes it on, so the window never sees the key. I'll install an event filter on view() at the point where the delegate is first made, so it is added only once. In eventFilter, a plain Esc with no modifiers calls hidePopup, then sends a fresh KeyPress to the box itself, where the window already handles Esc as it does for any focused control. The filter returns true so the view doesn't act on the key again. Esc with modifiers and all other keys fall through to QComboBox::eventFilter. The body runs inside RunGuarded, as showPopup does.

The header needs the eventFilter override, and its class comment should say that Esc belongs to the window while the list is open. A test should focus the operator combo box and open its popup. It should send Esc to the popup's focus widget, or to the popup itself if it has none. Then it should check that the window is gone and that no popup widget is still active.